Finding tests in a recorded journal takes longer than it should. Lines are already parsed on a second thread, but the finding thread still receives whole records and works through each one: strings, date-times and many accessor calls, for every line of a journal that can hold a million records. I want journal reading to get clearly faster while giving exactly the tests, samples and ends that feeding the same records one by one gives. Every start, end and measure time must come out as the journal wrote it, at its UTC offset, as UTC, or as local time.

Today `readJournal` pulls `JournalEntry` pointers from a threaded reader and calls `addRecord(*entry->record)` on the finding thread. `addRecord` then queries the `DmmData` for mode, data type, load and store, timing, voltages, ratios, overload, validity and `valueText()`. The `ohms` helper asks for `valueText()` a second time when the value is zero. Receive and measure times are copied as `QDateTime` into each test, and `append` overwrites `test.endTime` with a fresh receive time on every reading. So most of the cost of turning a record into numbers falls on the finding thread, which is the one the parser waits on.

A record is a few hundred bytes spread over several heap blocks. Handing it between threads and then reading it there is expensive. `QDateTime` values made on one thread and copied on the other also share data across threads. My plan is to extract, on the parsing thread, the few values the finder actually uses into a small plain struct: flags, ints, one double and two times. The finder then works only on that struct. `addRecord` becomes a thin wrapper that builds the struct and passes it on, so live feeding and journal reading go through one path and cannot drift apart. I prefer this to speeding up `DmmData` accessors or copying records more cheaply, because those options still ship the heavy object and still do the work on the wrong thread.

Times are the delicate part. If a time is at a fixed offset (`Qt::OffsetFromUTC` or `Qt::UTC`), I store milliseconds and the offset and rebuild it where it is needed. An offset of 0 comes back as UTC, which is what it was before. Any other time, mainly local time, is kept as the `QDateTime` itself, because rebuilding it would depend on the zone. An invalid receive time must still leave the clock at `m_lastMs` and start tests at `fromMSecsSinceEpoch(ms)`, as now. For the running test's end time, which changes with every sample, I set the milliseconds in place when the existing end is already at the same offset, and fall back to a full assignment otherwise.

The sample logic must keep its order and meaning. Over-range is checked first and gives NaN. Otherwise the value counts only when it was a number. In the stored path, a blank or invalid display still drops the sample. `ohms` gets the already-fetched value text so it is read once. `testerDar` and `testerPi` are clamped to 0..65535 once, on the parsing thread. `timerSeconds` and `location` results travel as ints, with -1 meaning absent, exactly as the checks already use them.

Other changes follow. The header gains the struct and the new entry point, and the private `append` and `addStored` take the struct. The threaded reader has to become generic over what it hands across, converting each entry on its own thread. That template and its other users still need a look. The benchmark should probably gain options to reuse a journal file and run one path alone, so the finder path can be profiled.

The test should write a mixed-scenario journal, rewrite every time's offset (kept as written, +02:00, -05:30, +00:00, Z, and no offset at all), and then compare `readJournal` against records from the plain reader fed one by one through `addRecord` and `cleared`. It should compare the tests, the samples, and every start, end and measure time, including their time spec and offset.